Every typed code, such as a place code in each row of a batch, is converted from UTF-8 to Windows-1252 and then turned to capitals in two separate passes. For the short, plain-ASCII texts that make up most input, this is slow. The result must stay exactly the same.

Today a field's text goes through InWindows1252, which rewrites out from utf8, and then through Maiuscole, which walks out again to capitalise its letters. A typed code is short and almost always pure ASCII, so the conversion does nothing useful and the second walk repeats the first. I want one entry point that does both. For ASCII-only text it copies and capitalises in one pass, eight bytes at a time, using gruppi's Carica, Posa and MaiuscoleAscii, which the header now pulls in through places/Windows1252.h. It ORs every loaded word so it can check kAlto at the end. The last group is loaded at n-8 and overlaps the one before it. That is harmless because MaiuscoleAscii probably works byte by byte, so the overlapped bytes are rewritten with the same value. Any high bit, or a text shorter than eight bytes, falls back to the existing two steps, which replace out entirely. I still need to check that MaiuscoleAscii on ASCII agrees with Maiuscole on every byte.

The call sites that now chain InWindows1252 and Maiuscole should probably switch to the new function. A test should compare it against the two-step path for lengths 0 to 7, 8, 9, 16 and 17. It should use lowercase letters, digits and punctuation, and place a non-ASCII byte at the first position, the last position, and inside the overlapped group.